Receiving on a connection asks the socket how many bytes are waiting and grows the receive block to fit that figure before reading anything. A peer can therefore drive large allocations, and every read costs an extra system call. The block should grow only by what actually arrives, and reads should take whatever the socket has in one go. Separately, the send path needs to be able to reference request bytes that stay put in the receive block.

Right now `RecvBuf::read_data` calls `ioctl(FIONREAD)` and reserves that many bytes, or 1 when the count is zero. It then reads at most that amount, with a fallback of 4096. So the allocation follows a number the peer announces, not bytes that arrived. I'll drop the ioctl. Instead I reserve room for one byte, so that a full block is never mistaken for a closed peer, and call `readv` once with two slots: the block's free space and a 64 KiB stack area (`kOverflowBytes`). Only the part that lands in the overflow area triggers a second `reserve` and a memcpy. That keeps growth proportional to real input and costs one syscall.

The EBADF handling moves from the ioctl to the read loop and still returns 0. EINTR retries, and EAGAIN returns kWouldBlock. A failed second reserve returns -1 after bytes were read. The send side wants replies that point into the request's bytes, so I'm exposing `block_begin`/`block_end` so a read round can register that range. Tests should check that a burst bigger than the free space arrives intact and in order. They should also check that an idle socket gives kWouldBlock and that a full block isn't reported as a close.